Browsing skills still needs the mouse. After typing a search there is no keyboard way into the results. Enter does nothing on a row, and nothing takes a skill out of the collection that is showing. Searching, opening and pruning collections should all work from the keyboard alone.

The skill list view today exposes its QListView, its model and a title. Its signals cover favoriting, revealing and opening in the default editor, so nothing lets the search field hand the focus over, and no row has an "open here" action. I plan to add a public focusResults that focuses the list and, when the list does not hold the selected skill, selects the first row through AppState. That way Down in the search field lands somewhere useful. I will also add an openRequested signal that ContentView connects to its open routine, which puts the focus in the detail column.

Enter and Delete become QActions on the list widget with Qt::WidgetShortcut, so the editor keeps those keys. removeSelectedFromCollection returns false unless the sidebar shows a collection, a skill is selected, the skill is in the list, and it is a member of that collection. Tests should pin down first-row selection on focus, Enter emitting openRequested, and Delete doing nothing outside a collection view.